The Device menu is greyed out when the application starts offline, so users cannot open it until they connect. It should stay enabled while offline, so the device-related items can be reached and used without going online first.

The startup test walks a list of menu item names and asserts through MenuItem(name)->isEnabled() that each one is disabled in the offline state. The list holds items blocked by offline rules and items whose windows are missing. "mnuDevice" is in that list, so offline startup currently locks the whole Device menu. The wanted behaviour is for that menu to stay reachable offline. The real fix is in the code that applies the offline enable rules, probably a table or function elsewhere in the project, and I still need to find it and drop mnuDevice from the set it disables.

In this test I only take "mnuDevice" out of the disabled list. The other entries stay, including the tools drive items, "mnuBlockAnalogInput(1)", "mnuGraph" and the rest, as does the check that mnuToolsOnline is unchecked. A stronger test also asserts that mnuDevice is enabled at offline startup, so the new behaviour is fixed in place rather than just left unchecked. I also need to confirm that any submenu items under Device that still need a connection stay disabled offline.